Operations that look for a wrestler's name in the save (rename, release, removal from all promotions, and deletion) treat "no", "NA", "-", "Vacant" and the empty text as meaning nobody in every kind of line. So a wrestler called "Vacant" who is someone's valet, or one called "no" who holds a title, is silently missed, and stale references stay in the save. Each kind of line should count only its own empty-place text as empty and should act on the name everywhere else. Both deletions should follow the same rule. The tests should pin this down for every operation.

Today there is one list, kEmptySlotTexts, with IsEmptySlotText beside it. Any name equal to one of its five texts is never matched in any line that can name a wrestler. The test LinesHoldingAnEmptyPlacesTextKeepIt follows that rule. It fills every name line with the text through EveryNameLineHolds, runs rename, release or removal, and expects the save to come back unchanged. That hides the real fault. "Vacant" is only an empty place in a singles title's holder line. In a valet line it is an ordinary name, and "no" is an ordinary name anywhere except a valet line.

I want the rule to go by kind of line. Each NameLine kind gets its own empty-place text: "no" for a Valet, "NA" for a promotion's WrestlerRefLine, and "-" for its sixteen list lines. "Vacant" is for a singles holder, and the empty text is for pair lines, single lines, title members and feud participants. RefersTo decides a match from the kind, so a line refers to him unless his name is that line's own empty place. The empty text names nobody anywhere. I could keep the global list and only trim it, but any shared list still drops real references in lines where the text is not empty. The helpers therefore take a kind: PromotionNameSlot carries a NameLine instead of a "cleared" text, and ClearPromotionNameSlots, HoldsTitle and ReplaceValets use RefersTo. The editor also probably has to refuse a new Normal Name that is an empty-place text, while still saving a wrestler who already has one.

For the test, I build one save per name. It is EveryNameLineHolds(name), plus a wrestler of that name in "Rival Pro" and a win/loss entry for him. I then compute what each operation should leave. Rename sets every line that refers to him to kNew. The other operations clear such a line to its own empty place, with two side effects. Clearing the promotion's "NA" line also sets line 124 to "-". Clearing a pair name line (93, 95, 97, 99) also empties the line after it. Removal covers both promotions and all four titles, and vacated titles go through ExpectVacated with "Week 3rd March 2026".

Release is narrower. It touches only the player's promotion, the player's titles (t < 2) and the valet of wrestler 0. Removal touches only the free agent's valet. When the empty text would refer to him, release also erases the feud, clearing main data lines 91–102 and 275–277 and setting 305–306. His win/loss entry is found by name, but an entry without a name belongs to nobody, so it is popped only when the name is non-empty.

Roster deletion should behave as a release and other deletion as a removal. Both then also drop the wrestler record. I add both to kNameOperations. Their file lists come from vmtest::Then(kReleaseFiles, kRosterFiles) and Then(kReferenceFiles, {"wrestlers.bv1"}). Those are temporaries, so the `files` member must hold a vector by value instead of a const reference.

The loop runs over "", "no", "NA", "-" and "Vacant" for every operation. It pins down that every line which refers to him changes and every line holding its own empty place keeps it. With the empty name, nothing is touched except the wrestler record on deletion. Comparing whole files through expectSave also pins down that nothing is written past the end of a file.